The layer's area that the u-rule returns next to its integral is judged in the same convergence test as the integral. Where the area settles more slowly than the transmission, as in the thin wall of a strong disc, every panel keeps raising its order, and with it the costly integrals along every line, only so that the area meets its share of the tolerance. The area should still come out within its share of rtol and agree with the layer's exact area in the band, without driving the lines' integrals any higher than the integral itself needs.

Today `u_integral` builds, for each panel, three sums from each node in u: the line's integral from `along`, the chord length from `chord_length(l)`, and the bound of the error along the line. `raise_rule_order` accepts an order only when the integral's error plus the capped line error is within the panel's tolerance and `e[1].within(rtol * kLayerAreaShare)` also holds. The area and the integral therefore climb together. In a thin layer the chord length has a sharp edge where the line grazes the inner circle, and that edge can outlast the transmission's convergence. Each extra order then pays for a full line integral at every node, when all the area needs is the chord.

My plan is to take the area out of the acceptance test. The raise stops when the integral alone is within tolerance. If the area from those same nodes is already within its share, I keep it for free. If not, I raise a second rule over the same panel with only the chord length at each node. That costs two square roots a node and never calls `along`. Loosening the area tolerance would hide the problem, not solve it. Splitting the area into a separate pass every time would throw away the free estimate from the line nodes, which is usually good enough.

To share the panel mechanics, I turn the old `panel_sums` into a generic `over_panel(i, n, extended, at)`. It takes a callback from a `UPoint` to an array and gets the sum type from the callback's return type, so the same loop gives three sums for the lines and one for the area alone. The panel ends, skins and `panel_rule` call stay as they are. The chord can no longer come from a built `Line`, since the area-only pass must not construct lines. So I compute it from the stack and the point: the half-chord of `radius[k]` at its `gap` from the point, minus the same for `radius[k - 1]` when k is above zero, all doubled.

On the edge cases: layer 0 has no inner circle, so it takes the outer chord alone. The old code chose between the two cases with `l.hole`, and I now choose with `k == 0`. That is only right if `half_chord` gives zero where the point lies outside the inner circle, which is probably what the `gap` helper is for, but I should check it. Nodes outside the outer radius must also give zero. The area's raise uses the same `orders` and `Settling::kFast`, so it stays on the same ladder as the integral. If it runs out of orders without settling, it returns whatever it reached, the same as before. The integral's accumulation into `out.integral` is unchanged. Only `out.area` now takes the possibly separate estimate.

Other code that reads the layer's area should see the same meaning, with its error bound still within the share. Callers that used `chord_length` would need a look, though it was local to this file. The test file also needs `kLayerAreaShare`, which means including the error budget header.

The test should compare each layer's area against a closed form: the integral of 2·sqrt(r² − u²) between the band's limits, with u clamped to ±r, outer disc minus inner disc. It should run over the existing cases and several angles, including 179.99. It should also add a thin wall of a strong disc, where the integral settles before the area. It needs to check that the area's error is at most `kRtol * kLayerAreaShare` times the exact area, and that the actual deviation is within the reported error plus a small relative slack.